The reading screen is slow to start because it parses the large cross-reference file during load, before the first frame. That reading should move off the start-up path. A long-press list must still see the full table, even if it opens before the background read has finished.

Right now `loadCrossReferences` reads "ref"/"csv" synchronously into `crossReferences` while the screen loads, so start-up waits on a large file that no list needs yet. I want to read it on a worker thread started shortly after load and hand the table over through the main queue. The screen should take it on the main thread, and only while it is still alive, so that the worker touches only the file and the queue.

The catch is that callers like `listReferences` read `crossReferences` directly. If a list opens early, it would see an empty table. So I'm adding an accessor, `crossReferenceTable()`. It starts the read if it hasn't started, then takes the result, waiting if needed, before returning. A missing resource still gives an empty table. Because the member is no longer filled synchronously, the startup test checks its size and line through the accessor rather than the raw field.